In the 3D sketch of the reinforced member (the example "M7 Bewehrter Pfeiler"), the normal force's arrow does not read right once a person turns the view towards the end face. Its head shows only about half as long as the shear force's and moment's heads, and its shaft can lie on the end face, so it looks drawn on the member. Every load head should show about as long as the others in any view the document keeps, and every arrow should stay clear of the faces. The tests should check this in turned views and in the frame sizes people actually use.

The reinforced-member test draws tab 6 with tension, with pressure, and with pressure but no dimensions. It uses the control's default view, since nothing sets one, and four window sizes. In each it checks that the values stand at their arrows, that the M and Q arrows lie over no face, and that no two heads lie on each other. The typed test over all examples makes the same M and Q face check for tab 6. Nothing checks the normal force's arrow against the faces, and nothing compares head lengths. The drawing code gives the normal force a fixed head of three quarters of a load length, and its shaft starts a fixed distance from the end face. Both were tuned for the default view. Seen more nearly along the member, the axis is foreshortened more, so that head shrinks and the shaft slides onto the face.

The drawing side now derives the normal head's length and the shaft's near end from the control's view. The tests have to pin that down, or a later retune for one view will quietly break another. I add "N" to both ArrowOverFaces loops. I also add a check that every head in the loads' colour shows at least a share of the longest head's on-screen length. I use 0.7, which lets small rounding differences pass but catches the "half as long" case.

Measuring a head needs its tip. The test helpers already have textlayout::HeadTip, which I take to be the corner opposite the shortest side. For a flat head seen along the member, though, the shortest side can be one of its flanks, so HeadTip alone is unreliable here. A better clue is the shaft. I look for a line with exactly one end within half a pixel of one of the triangle's corners; that corner is where the shaft ends, so it is the tip. Lines with both ends or no ends on corners are skipped. I fall back to HeadTip when no such line exists. The base middle is half of the three corners' sum minus the tip. Only six-coordinate outlines in the given colour count, so text boxes and faces stay out. Each fault names the length, the tip and the longest length, so a failure can be found in the saved picture.

For the views, each case gets an azimuth and an elevation, which I set through SetView with kViewSize and kViewMarker. The three existing cases keep 30 and 20, and I assert that SetView succeeds. Two new cases, tension and pressure, are turned to 15 and 10, which is nearer the end face. I add two sizes: 433x318, like the low frame a person gets at 1280x800, and 1096x988, beside the input at 1920x1080.

The saved pictures need distinct names. The first eight characters of "tension, turned" contain a comma, so I swap commas for underscores. The two pressure cases both shorten to "pressure", so I add the rounded azimuth to the name; the dimensions flag already separates the case without dimensions.

In the typed test over all examples I add the same N face check and head-length check for tab 6. This keeps the default-view sweep over every window size consistent with the dedicated test. Loads on other tabs probably have heads in one plane and need no such check.